The body-number and insurer-number checks each gather wrong numbers and report them their own way. Because of that they behave differently: the insurer-number check can list the same file more than once under one number, and the body-number check does not. Both should list each file once per wrong number, in the order the files are met, with one finding per number. The two checks should keep sharing the same behaviour from now on.

Today the body-number check keeps a `std::map<std::string, std::vector<std::string>>` of wrong numbers. It appends a path only when the list is empty or its last entry is a different path. In `finish` it loops over the map and reports one finding per number, labelled "機関番号". The insurer-number check has the same map and the same loop, but it calls `push_back(path)` with no check. So a file that holds the same bad number in both its data and its claims fields shows up twice. The bookkeeping is duplicated, and the copies have already drifted apart.

I'll move it into one small class in checktools, next to the other shared helpers. Its `add` keeps the body-number rule of skipping a repeat of the last path. Its `report` takes the rule, the level, the summary and the value label, reports one finding per value, then clears the map. Clearing matters because the file lists are moved out, so a second report should not see emptied lists. Checking only the last path is enough as long as each file's values are read together, which is probably how files are met. The `<map>` include moves into the header.

Tests should pin three things. An insurer number repeated within one file lists that file once. Findings keep their rule, level, message text and label. Each wrong value gives exactly one finding.